The window-level settings test currently hard-codes the full byte layout of the settings file: the Russian comment lines, key letters, CRLF endings and cp1251 text. That duplicates the format's own tests and means any format tweak breaks a GUI test for an unrelated reason. The GUI test should only check that the form saves the right state. Byte-exact format checks belong in the format's own tests.

Today SaveWritesTheStateByteForByte opens the form, sets Label1 to a folder with a blank and Cyrillic text, sets the saved port to COM2 and unchecks CheckBox1. Unchecking saves through the click handler. The test then compares the decoded file against a literal string listing every comment, key and line ending. So the test checks two things at once: that the window collects the right values, and how the serializer lays them out. I want it to check only the first. I'll build a Settings value with sourceFolder as the cp1251 form of the folder, port "COM2", deleteAfterUpload false and deleteBeforeUpload true. Then I compare the raw file bytes with FormatSettings of that value, which means including app/settings_format.h. I'll rename the test to SaveWritesTheWindowsState and add a comment saying the byte checks live elsewhere.

The edge cases to keep are the blank and Cyrillic letters in the folder. Comparing raw bytes, rather than decoded text, still catches a wrong encoding. deleteBeforeUpload stays true because the old literal had d=-1. I'm also tidying the other window tests, which repeat the same form setup and teardown, so they use a shared MainFormTest fixture. It needs a look whether this test can use that fixture too.